When a user types something that is not a number ("ab12", or leaves it empty) into an edit the run reads as a number, such as max flow, roughness or edge radius, the run quietly reads it as 0 and reports values the user never entered. Instead the run should stop with the input-error line in the user's language, leave earlier reports alone, and keep the typed text in its edit so it can be corrected, on both decimal separators. The window sweep test should accept this outcome and check it for every extreme text it types.

The sweep presets every function, device and language on both separators, optionally types one of the extreme texts into an edit, and clicks Run. It then asserts that the run ends in time, raises nothing, writes no non-number into the report or an edit, keeps earlier reports, and that nothing except a calculation error reaches the run's guard: `LastRunGuardCatch()` must not be `RunGuardCatch::OtherException`. That last rule fits today, because a number edit holding text that is no number is read as 0 and no error is thrown.

That silent zero is the problem. The run reports a 0 the user never typed. The input reading is about to throw an error for a number edit whose text does not parse. The run will answer it with the input-error line and leave the text in the edit. Once that happens, a second kind of error reaches the guard in the sweep's runs. The guard probably needs to count it as an expected kind and not as `OtherException`. That still needs checking on the run side. In the sweep the `EXPECT_NE` can stay as it is, but its message and the header comment must name the no-number text next to the calculation error.

Tolerating the new error is not enough. I also want the sweep to prove the refusal happens whenever it should. The sweep already knows what it typed and where. Variant 0 means start values, so nothing was typed. Otherwise the text is `kExtremes[s.variant - 1]`, and it went into `kEdits[s.target].edit`, or into `maxflowantal` when the target is negative. I can decide "no number" with the same `TryParseNumber` the reader uses, with the run's separator, so the test and the code agree on what counts as a number. An extra include is needed for that. I only apply the check when the target is among `kNumberEdits`. Edits outside that list, such as the humidity gas's molar mass or grid cells, still read as 0 and must not expect the error line. For those runs I assert two things. The report's last line equals `InputErrorLine()`, and an empty report compares as "" so it fails. The edit's text still equals `WithSeparator(extreme, separator)`, so the entry is not cleared or rewritten.

The empty text matters as an edge case. An extreme of nothing is no number and must be refused too, and the parse check covers it. A text that parses on one separator but not the other is handled per run, because the separator is passed in. The existing non-number checks on report lines and edits still run afterwards. They should pass, because the kept text counts as typed input and not as written output. That still needs confirming against `HoldsNonNumber` for the edits.

Elsewhere, fixtures that used to rely on empty edits reading as 0 now need the start-up values written into the edits before they run or read inputs. The new tests pin the behaviour in two places. A saved file with "abc" reloads as typed and is refused on the next run. The run driver tests show the red input-error line in English and German, the kept text, and the untouched earlier report.